When files are moved by copying and then deleting the source, the copy may still sit in the system's cache when the source is deleted. A power cut in that window can lose both. Copies made to secure a file that is about to be deleted should be on disk first.

Today CopyFileNoOverwrite copies the source into a temporary file beside the target. It then publishes that temporary under the target name with a hard link, falling back to a rename, and removes the temporary. Nothing waits for the data or the new directory entry to reach the disk. CopyTreeNative calls it the same way for every file, including the Existing::MustMatch case, which is the copy made before the source is deleted. So a move can report success while its only surviving copy is still unwritten.

I'll give the function a defaulted parameter saying whether to flush. Existing callers such as plain copies keep their current speed, and the tree copy asks for a flush only when existing is MustMatch. Syncing every copy would be simpler but would slow down ordinary copies that don't need it.

The flush has to happen on the temporary, before it is linked. Otherwise a half-written file could appear under the target name. After a successful link the parent folder must be synced too, so the new name itself survives. OpenForWriting and LastError can become file-local.

On Windows the file probably needs write access to be flushed, so I'll reopen it "r+b" there and read-only elsewhere. I clear errno first and preserve it across fclose, so a flush failure reports the real cause, and the temporary is removed on that path. The folder sync's result is ignored for now, which deserves a second look.

A test should check three things. A flushed copy still refuses an existing target. A failed flush leaves neither the target nor the temporary behind. The default call behaves exactly as before.